Today the main program serves its web face (status page, /api/status, /api/history, /metrics) from its own process, in both headless and windowed runs. Anything that faces the network therefore shares the program's descriptors, memory and threads. We want the web face to run as a separate process, started with `varnex web`. It should take its status from the running program's control socket and read the directory's store, and it should never write anything. A client should also be able to follow status changes continuously with `varnex ctl watch` instead of polling.

Right now main builds a TWebServer from core.Status() and core.History() after the control socket is set. It wraps web.Serve(HttpAddress, HttpToken, LogMemo) in a `listen` lambda. The headless path hands that lambda to THeadlessRunner. The windowed path calls it after core.FormCreate() and calls web.Close() after the event loop ends. The web code lives inside the program that talks to the platform, so a fault or exhaustion on the network side reaches the core process.

I could keep the server in-process and put it on its own thread. That still shares memory and descriptors, though, and separation is the point. Instead, main drops the web server entirely. THeadlessRunner is built with just the core and line.Traffic, so its constructor needs the listen argument taken out. In the windowed path, the listen() call and web.Close() go away. A new "web" command is dispatched before the generic directory commands and goes to TWebCommand::Run(line, dataDir, settingsFile). Its header replaces the web_server include. The help text needs matching entries for `web` and `ctl watch`.

The web process needs live status, and polling `ctl status` is wasteful. So the control server gets a `watch` command. After the first snapshot it pushes a line whenever the status changes, and at least once a second. It caps the number of watchers and drops any watcher that does not read. On the client side, when CtlWords is exactly ["watch"], main calls TControlClient::Watch with the same paths and identity as the other ctl commands. Each status goes out as a line on stdout and is flushed right away so pipes see it promptly. When the watch ends, one line with the reason goes out through Say and the returned code is the exit status. The help says that is 1 when the program ends. Any other words fall through to the existing Run path.

The browser test should pin down that the page, served by TWebFace and fed through a real TControlServer, shows eight channels and both links. It should also check that a notification appears without a reload. When the control server is closed, the page should show its stopped marker, drop the link state to "未知" and keep the history. After the socket listens again, the link should show "正常" and the marker should hide.